The simulation session test that holds the on-screen stick halfway left checks motor 1's speed by comparing the output gauge's fill with (26000 − 16384) / 26000 within 0.02. The gauge shows its share over roughly the last 150 ms, which is only a few pulses. Depending on where the pulse pattern stands, it is off by a whole pulse, so the test fails at random. The speed check should be exact and repeatable, and the gauge should only be required to show that the motor is driven.

Right now the test presses the stick and moves it to half left. It then waits until more than 3000 exchanges have passed and refreshes the simulation window. It expects motor 1's gauge to point left with a fill near the Intelligent Interface speed for X = 16384, within 0.02. That fill is a time-windowed share over the gauge's last 150 ms. Within that window, one pulse more or less moves the share by more than the tolerance, depending on the phase of the pulse pattern. So the test is flaky for a reason unrelated to the speed logic.

I want to count the speed in the words the program actually sent, not in time. The program's state has a run monitor that I can read as snapshots holding exchanges, axes, driven counts and driven direction. I first wait until the monitor reports that the run has read axis 0 as 16384, so the count does not start before the stick value reached the run. Then I take a snapshot, wait for more than 3000 further exchanges, and take a second one. I check that the axis is still 16384, and that the ratio of driven exchanges to exchanges between the two snapshots is within 0.001 of (26000 − 16384) / 26000. I also check that the driven direction is left.

The gauge still has to prove it is wired up. It must point left with a fill strictly between 0 and 1, and the motor 3 gauge must still point right. I keep the 0.02 tolerance off the gauge entirely, since the window cannot meet it.